The fake cloud used in tests accepts a request of any size, while the real store refuses oversized requests. The service's limit is 10 MiB and the store emulator's gRPC layer allows 4 MiB. Because of this, nothing exercises the client's handling of a commit rejected for its size. The fake should turn away oversized requests the way each backend does, so tests can cover that path.

At the moment FakeCloud::handle checks the faults first: network faults and the service's front door, which can return early with a delay. After that it goes straight to dispatching the request. Nothing compares the body size against a limit. I want a configurable request limit on the fake, made of a byte cap, an HTTP status, a status name and a message. I'll give it two presets. The service preset refuses with 400 INVALID_ARGUMENT and "Request payload size exceeds the limit: 10485760 bytes." The emulator preset refuses with 429 RESOURCE_EXHAUSTED and "gRPC message exceeds maximum size 4194304: %1", with the request's size put in place of %1. The service preset is the default, so existing tests keep behaving as they do now.

The check goes right after the fault handling, because the front door should refuse before any handler reads the body. It applies only to paths under m_root and only when req.body.size() is strictly greater than the cap. It records a call of kind "tooLarge" with the refusal status and keeps the configured delayMs. On the client side, batchWrite needs to recognise these size refusals, halve the commit, and pack later commits smaller. A test should switch to the emulator limit and push twelve writes of about 900 KB each. It should then check that all of them land, and it should count the "tooLarge" and "commit" calls. It should also check that a single write over the limit fails on its own while its neighbours still land.